Sorting a column numerically goes wrong for very long numbers such as account or order IDs. Once values pass the range where every integer is exactly representable, neighbouring numbers like 12345678901234567890 and 12345678901234567891 are treated as equal or even swapped, and a fractional part on such a number is lost. Numeric sort should order these fields by their true decimal value, including sign, leading zeros and fractions, so long identifiers come out in the right order. Ordinary numbers should sort exactly as they do now, and numbers should still come before text, with empty fields last.

Today `SortRowsByField` builds a `SortKey` per row. For numeric fields the key keeps a parsed double in `value`. The `ascending` comparator orders keys by kind first. For two Number keys it compares those doubles with `<`. That is right until magnitudes reach 2^53, where a double stops holding every integer. Past that point distinct digit strings round to the same double or to doubles in the wrong order. So 12345678901234567890, 12345678901234567891 and 12345678901234567890.5 can all tie.

The data needed for an exact answer is still there, because the comparator can read the original field text back through `model.Field(row, field)`. I don't want to replace the double key for everything. Comparing strings for every numeric pair would slow the common case for no gain. So I take the exact route only when either value's `fabs` is at least 2^53. That covers mixed pairs too: a small number against a huge one goes through the exact path, so no integer near the boundary is compared by rounding. The threshold becomes a named constant with a comment explaining why it exists, and `<cmath>` is needed for `fabs`. The lambda currently captures only `bytes`, so it has to capture `model` and `field` as well.

For the exact comparison I reduce a field to a sign, an integer digit string with leading zeros stripped, and a fraction string with trailing zeros stripped. A `-0` becomes plain zero. I reuse `NarrowUnit` so the same character forms the parser accepts map onto ASCII digits, '-' and '.'. Comparison then runs in order: sign first, then integer length, then the integer digits lexicographically, then the fraction strings lexicographically. The fractions line up from the decimal point, so comparing them as strings is correct once trailing zeros are gone. For negatives the result flips. This reduction assumes the field is plain decimal notation of the kind `ParseSortNumber` accepts. I still need to check whether that parser allows exponents or other forms that this digit walk would misread.

Leading zeros matter, as in "-0099999999999999999998". Without stripping them, the longer string would look larger in magnitude. Exact ties return 0, so whatever tie-break the sort already applies for equal keys still decides their order. The text and empty-key paths stay as they are.

The test should put numbers near each other beyond 2^53 that differ only in the last digit, plus one with a fraction, a large negative, a negative with leading zeros, and a small ordinary number. It should then assert the full ascending order. That order is: the most negative value, then the zero-padded negative, then 5, then ...890, then ...890.5, then ...891.